Probing for the piano is too hasty. When a new MIDI device turns up, the link opens it and sends a greeting. On the very next probe tick it gives up on that device and moves to the next one. A piano that answers a little late, or sits behind a slow device, can be skipped. I want each probed device to keep the link for a few seconds before the next one is tried. Opening an input should also name the device itself, not a position in a list that may have changed since it was read.

Right now each call to probeNewDevice opens the next untried input, last listed first, and sends the greeting. The handshake test UnpluggingAfterIdentificationIsFoundByThePresenceCheck shows the cost of this. "Other" is probed on one call and the piano on the very next. So a device that has not answered within a single tick is already abandoned. Nothing in the probing gives a quiet device any time before its slot is handed to something else. For a real piano whose reply arrives late, the link may already be talking to a different port by then.

What I want is a grace period counted in probe calls. After a device is opened, a fixed number of further probeNewDevice calls just keep waiting on it. Once that number has passed without an answer, the next call moves on. I'd rather count calls than measure wall-clock time. The probe is driven by a timer, so "a few seconds" comes out as some number of ticks. Tests can then step through the wait by calling probeNewDevice directly, with no clock to fake. The count belongs on MidiInOut, so the test can loop exactly that many times instead of hard-coding a number that would drift when the timer period is tuned.

The updated handshake test should pin down both sides of that boundary. After "Other" is probed, it calls probeNewDevice the grace number of times. During those calls the piano must receive nothing, which shows the link really is holding on to "Other". One more call must then reach the piano, and after pumping the handshake must complete with sending enabled, just as before. If the wait were off by one, either the piano would hear something early or the final call would not reach it.

The second problem is how inputs are opened. The port interface currently opens by index. The hostile-catalogue test has to call inputNames and outputNames first, just so the fake has a list for the index to point into. That ordering dependence is fragile: if a device appears or vanishes between listing and opening, the index names a different port. I'm changing openInput to take a device entry from inputDevices, so the thing that is opened is the thing that was listed. The hostile-catalogue test then opens the first entry of inputDevices and no longer needs the two listing calls. Every other caller of openInput and the fake ports will need the same adjustment, and I still need to check which those are.

The Probing tests here were written against the old behaviour. AsksEveryNewDeviceInTurnLastListedFirst, APianoListedBeforeATriedDeviceIsStillFound and StopsWhenAllThirtySlotsAreUsed all assume that every call opens a fresh device. The thirty-slot test loops forty times and expects exactly thirty opens. The piano-after-Loopback test expects the piano on the second call. With a grace period, all of these would stop being true as written, so I'm taking them out of this file. The ideas behind them are still worth covering: last-listed-first order, skipping already-tried names, skipping an input that has no matching output, and the thirty-slot cap. They probably belong in a dedicated probing test that steps through the grace calls explicitly, and I need to see where that should live.

Alongside this, the tests elsewhere stop spelling out the SysEx header bytes literally. They build frames through SimulatedPiano::frame, and use a placeholder in the hex strings, so the manufacturer prefix is defined in one place. That keeps these expectations from breaking if that prefix is ever adjusted.